The editor sources do not follow one layout. Some lookup tables pack many entries onto each line. Short switch cases put the label and its statement on one line. The constructor initializer list uses leading commas. Some long error-message calls are wrapped by hand. Running the project's automatic formatter over these files therefore rewrites large parts of them, which buries real edits in formatting noise during review. Bring the core editor file, and its companions, into the formatter's style so that the formatter leaves them untouched. No behaviour should change.

Right now this file mixes hand-made layouts with formatter output. The `kRowLabels` table packs several `{ row, text }` pairs onto each line. `soundForType`, `gridLabel`, `isValidFileName` and `PelmoraCore::fieldClicked` write their short cases as single lines such as `case 2: return 0;`. In `isValidFileName`, nine forbidden characters even share one `case` line. The `PelmoraCore` constructor puts its commas at the start of each initializer line. The two `showError` calls in `saveScript` are broken at arbitrary points, and one of them splits a string concatenation across lines.

The cause is that this code was laid out by hand rather than by the tool, so every formatter run produces a large rewrite. That is why I want to settle it in one pass now. The target style appears to put one element per line in braced lists once they do not fit. It puts each case body on its own line after the label. It puts trailing commas after the constructor colon, and it places arguments on a fresh line after the open parenthesis when the call is too long. I am inferring these rules from what the formatter emits, so I should probably re-run it afterwards to confirm the result is stable.

One alternative is to wrap the dense tables in formatter-off and formatter-on markers and keep them compact. The row label table reads well as a grid, and the gun-case mapping in `gridLabel` is tidy on single lines. But markers create permanent exceptions that drift out of date and need explaining. A vertical table is also easier to diff when a row is added. So I prefer to accept the formatter's output everywhere, including the long list of single-character cases.

The main risk is an accidental semantic change hidden in a whitespace edit. The `kRowLabels` entries must keep their order and values: 1 through 85 and then 161 to 164. Every case in the switches must keep its return value. The `default: break;` paths in `gridLabel` and `isValidFileName` must stay, so that unmatched values still fall through to `return {}` and to the blank-or-dot check. The error texts in `saveScript` must stay byte for byte the same. That includes the escaped quotes around the folder name and around `"contents.txt"`. The second message currently ends with a `+ "\"."` on a continuation line, and joining it must not drop the closing quote or the period. The constructor must keep initializing `m_folder`, `m_prompts` and `m_grid` in the same order.

The companion files need the same treatment so that the whole tree is consistent. The `ScrollShortcuts` test table becomes one `{ ClickField, row }` pair per line. The slot-name, position, type and sound label arrays in the planes-edit tables get split into one string per line. I should also check whether any other source in the project still carries the packed style. If so, I will reformat it in the same sweep rather than leave stragglers.

Since nothing functional changes, no new test is warranted. The existing suite is the guard. `ScrollShortcuts` already pins the row that each `ClickField` except `Number` scrolls to: 73, 89, 9, 11, 85 and 165. The grid label, sound mapping and file-name validation should be covered by existing tests too, though I should confirm that. The useful extra check is to run the formatter again over the touched files and see that it produces no further edits.